The querydbg table in vqcall always prints database nulls as a fixed "NULL". On a terminal there is no way to tell a null from a text that reads "NULL". Users want to choose what a null reads (--null). On a real terminal, nulls should also be drawn dimmed, unless NO_COLOR is set.

Today ReportReply takes only the command, the json switch and the HTTP reply. On a successful querydbg reply it calls FormatTable on the table built from "Results" with nothing else. So the caller has no way to say how nulls are drawn, even though the command line can now carry a null text and main can work out whether colour is wanted. I am adding a TableStyle parameter to ReportReply and passing it straight through to FormatTable. That keeps the decisions about terminals and environment in main and out of the report logic.

The header declares the new parameter with a default of an empty style. That keeps existing callers and tests compiling with the old output of "NULL", undimmed. Error replies, raw output and json output do not use the style at all. A test should check that a custom null text and dimming reach the querydbg output, and that json mode ignores them.